The palette binding tables for the shadow, cutout, emboss and reflections plug-in groups refer to parameter-record fields with a plain field reference, and so do the reflections enable rules. That reference probably carries too little about the record it belongs to for the compile-time binding check to judge it. Every table should use a reference that stays tied to its record, so that mistakes surface at build time rather than in the palette.

Today each entry in kShadowFields names its record member with VX_FIELD(ShadowPGParams, …) for shadowShade, shadowOffset, shadowLightAngle and transparency, beside the item, unit, action key and optional partner. The table ends in static_assert(BindingIsValid(kShadowFields)). The cutout, emboss and reflections tables, and the reflections EnableRule entries, follow the same pattern. My guess is that the plain VX_FIELD form loses the record it came from, or some part of the field's description, before BindingIsValid sees it, which limits what that check can reject. I want to switch every binding to the bound form, VX_BOUND_FIELD, which I expect keeps that link. The other choice would be to keep VX_FIELD and push checks into each table's static_assert, but that means repeating the same logic in every table.

I am changing the shadow table together with the cutout, emboss and reflections tables and rules. That way no binding table keeps the old form, and BindingIsValid can rely on one shape. The names, items, units, action keys and partners stay as they are. I still need to check whether VX_FIELD is used anywhere outside these tables before I decide whether to keep it. For testing, each static_assert should still pass, and a deliberately wrong record in a table should now fail to compile. Palette values and recorded action playback should be unchanged for all four groups.